The speech voice always reads in Spanish, even when the game has been switched to English, so English text gets spoken with a Spanish voice. When the game is in English, the voice should read in British English, falling back to any English the engine offers. A Spanish game should keep preferring Spain's Spanish.

Right now spanishLocale picks an index from the engine's offered locales. It takes the first Spanish locale and moves to the first of Spain's Spanish if one turns up later; with no Spanish it returns -1. QtEngine calls it once, in its constructor, so the reading language is fixed to Spanish. I'll generalise it into speechLocale(offered, language). The rule stays the same, but the wanted language and the preferred home territory come from Language: United Kingdom for English, Spain for Spanish. spanishLocale stays as an inline wrapper, so its callers and the existing test keep working. VoiceSettings gets a language field, and apply() re-picks the locale from it. A chosen voice is then only set when it speaks the locale's language.

The tests should cover the English choice directly. en_GB should win even when it comes after en_US. en_GB should win over a later en_AU. en_US should be taken when it is the only English. A list with no English should give -1.